Passwords with leading, trailing or inner spaces should be used exactly as the user typed them, both when changing the password and when signing in. The current password must match byte for byte, and a new password must not be reshaped before it is stored. Otherwise a user can get locked out, or a password that differs only in spaces can be accepted.

The password-change and sign-in paths probably normalise their input somewhere, most likely by trimming it the way other request fields such as codes or device names are cleaned. If the current-password check trims, " second-pw " would be wrongly accepted as "second-pw". If the new-password path trims while sign-in does not, or the other way round, a stored password would never match what the user types. I still need to check every place these values are read: the change handler for both the current and the new password, the sign-in handler, and any shared helper that cleans request fields. Passwords should be left out of that cleaning. Other fields can keep being trimmed.

The test extends ChangingThePasswordRevokesEveryOtherToken. Sending the right password padded with spaces as the current one should give "wrong_current_password". Changing to " third pw " should succeed. After that, signing in with "third pw" must give "wrong_password", and signing in with " third pw " must give "admin_login". Together these show the spaces are kept on both ends, and that storing and checking agree.